Every datagram the UDP receive path reads lands in a shared scratch buffer and is then copied into a freshly allocated byte vector per packet. The TCP path does the same for each deframed packet. At high packet rates that copy and allocation are wasted work. Received packets should be stored directly where they will live, and datagrams of any size, up to the largest a UDP socket can deliver, must still arrive intact and in order.

Today ReadAll calls recvfrom into buffer_, which is sized for kMaxDatagram, and then assigns those bytes into a new std::vector<uint8_t> inside Incoming. That is one heap allocation and one full copy for every packet. I want to read straight into packet storage: an arena of slabs that hands out PacketBytes. The trouble is that reserving a full 64 KiB of room for each read would waste slabs. So I ask the arena for at least kRoomPerRead (2048), which holds an Ethernet-MTU datagram. I then use recvmsg with two iovecs: the first is the arena room, and the second is buffer_ for any overflow. If the length fits in the room, I commit it in place. Otherwise I call arena_.Copy to join the room part and the tail. That copy path is rare. The alternative of always reading into buffer_ and copying from there is exactly the overhead I am removing. Incoming.bytes becomes PacketBytes, so the header has to include RtpPacket.h. TcpTransmitter also gets its own arena and replaces its assign with Copy. Whatever consumes Incoming.bytes probably needs a look too.

The edge cases I care about sit around the boundary. A zero-length payload gives a header-only packet. There is a payload of 1. There are reads just under and well over the room: 1400, 30000, 50000 and 60000. There is 64988, which should reach the near-maximal datagram size. Sizes also vary across slabs, so the room left shrinks and resets. The test sends 40 packets that cycle through these sizes, with a distinct byte pattern in each. It enlarges the receive buffer and paces the sends so nothing is dropped. It then checks that every packet's data is byte-identical and arrives in send order.